File managers and media frameworks cannot tell a song file from other files by its content. The only way to find out today is to open the whole song. Callers of the C API need a cheap check on a file's first bytes, and on its size when known, that says whether it plausibly is a song. That way they can route files without loading them.

The C API today can only open a song, which walks the whole image through walk_song. Detecting files that way is too heavy, and it needs the whole file. Every song starts with three little-endian int32 fields: time_division, max_time and the tempo event count. Those are enough for a plausibility check. I'll put the logic next to the walker as song_head_plausible, so the format knowledge stays in one place. The C entry point, zpm_probe, becomes a thin wrapper. A static_assert ties the public ZPM_PROBE_BYTES macro to kSongHeadSize so the two cannot drift apart.

The check rejects a null head, fewer than 12 bytes, a time division that is not positive or is above 0xFFFF, and negative counts. When file_size is nonzero, the file must also hold the tempo track plus the 16 channel count words. The sizes are computed in uint64_t so a large tempo count cannot overflow. A file size of 0 means unknown and skips that part of the check. Tests should pin a real song and its bare head, one byte too few, a WAV header, each rejected field, and the exact boundary of 12 + 10 + 64 bytes.